PieLayer::drawValuesText takes a second `double` argument that it never uses. drawInContext passes `sum` to it anyway, which suggests the title text depends on the total when it does not. The unused parameter should go, so the signature says what the method actually needs.

Right now drawInContext works out `sum` and passes it to drawValuesText when `m_showTitles` is non-zero. The definition leaves that `double` parameter unnamed, so nothing reads it. The method gets its layout from `titleRects(canvas)` and then sets up a shadow on the canvas. The header declaration still names the parameter `sum`, which makes it look as if the total feeds into the text. I could give the parameter a name and start using it, but nothing in the title drawing calls for the total, so removing it is the honest fix.

I need to update the declaration in the header, the definition, and the call in drawInContext together. `sum` probably still serves the slice-angle loop before the call, so it stays. I should check for any other callers of drawValuesText, though it is private. Rendering output should stay the same. An existing drawing test with titles shown should pass unchanged, and beyond that a successful build is the main check.